When an acting request (create, submit, delete, sign in and the like) goes out and gets no answer, the screen either calls it a failure or, for paying requests, says the outcome is unknown. But the server may well have done it, and the request is now retried with the same intent key until it is settled. The user should be told plainly that the action is pending and being confirmed, not that it failed. This should hold for every acting request on a screen, behind an overlay or not, and for the recheck that paying screens already run.

In this header, actOnScreen and actBehindOverlay build an acting completion with RequestCompletionBlock::acting. They undo what the tap made busy and attach onlyOnFailure(sayFailedOnScreen(weak)), so the failure toast appears once. Nothing is attached for an end that got no answer. Under the old contract that end was simply the failure, so the user read requestFailedText() about something the server may have done. recheckOnScreen, the paying path, toasts requestUnknownText() and then calls `reread`.

The request layer now gives every acting completion an intent key. When a send gets no answer, it asks again with the same key. Only when the last try also gets no answer does the completion end pending. At that point it hands back what the wait took, then runs the recheck if there is one, or otherwise says intentPendingText(); the intent stays on disk to be settled. So the screen helpers need two things. First, a Recheck-shaped callback that toasts intentPendingText() on the screen, guarded by the weak pointer like the other helpers. Second, recheckOnScreen has to say that same line instead of requestUnknownText(), because the line's wording now lives with intents. I will add sayPendingOnScreen and chain `.onPending(...)` after onlyOnFailure in both act helpers. I keep it a separate hook rather than folding it into the failure toast, because a pending end is not a failure and must not read as one. I reuse the Recheck type because it already means "no args, run on unknown end". The header also has to include net/Intents.h for intentPendingText().

Edge cases. If the screen is gone when the pending end arrives, the weak lock fails and nothing shows, as with the other helpers. A completion that keeps nothing still fails instead of going pending, so for those the failure toast stays right. I also need to check that onPending does not fire alongside the failure line: the undo should run, then exactly one toast, pending or failed.

Other callers of requestUnknownText() (probably tests and the HUD helper tests) move to intentPendingText(). Tests should pin that an unanswered acting request on a screen ends with one intentPendingText() toast and no failure toast. The same should hold behind an overlay, with the overlay hidden first. A paying recheck should say the pending line and then reread, and a lost screen should show nothing.